Placing a relay on its output card breaks when the relay's number is higher than the card directory can hold. Today the code tries to bring up every card up to the relay's own one, even past the directory's limit. The relay should keep its number and simply have no card when its card cannot exist. Cards within the limit should still be set up as before.

In `PlaceOnCard`, `cards` is computed as `(number - 1) / 5 + 1`, the card that carries this relay, since card i holds relays 5i-4..5i. The loop then walks the card ids up to `cards`. It probably creates any card of `cardType` missing from `dir`, and when it meets the relay's own card it links the relay at `(number - 1) % 5`. That linking only happens if the relay has no card yet and that key is free. Nothing checks the count against what the directory can hold for `OT_LMZ763`/`OT_LMZ764`, so a high-numbered relay asks for card ids that cannot exist.

I'll keep the relay's own card index as `own` and cap the loop bound at `GetTypeCapacity(cardType) - 1`. The minus one probably reflects how ids are counted for that type, and I should confirm it against `GetTypeCapacity`. The linking test must compare against `own` rather than the capped value. Otherwise an out-of-range relay would be linked onto the last real card at a slot that is not its own. When `own` is within the limit, the behaviour is unchanged. Tests should cover four cases: a relay exactly on the last allowed card links normally, and one just beyond it gets no card but keeps its number. Lower cards are still created in that second case, and both families behave the same.